A client that logs in writes its rights and session into the process-wide tables the moment its login succeeds. It does this even when it runs on a worker thread and nobody has decided it should become the live connection. A re-login or a connection speed test can therefore overwrite the rights, session id and account expiry the GUI is using. Merely constructing a client also wipes the live market and info-type rights. A login's rights should take effect only when that client is made the live one. Destroying a client that never became live should not clear the live-client pointer.

Today `TNormalClnt::ConnectAndLogin` ends a successful login by copying the record's market, info-type and feature rights into `MarketRights`, `InfoTypeRights` and `FeatureRights`, and it sets `SessionId` and `AccountExpiry`. The constructor memsets `MarketRights` and `InfoTypeRights` to zero. The destructor clears `NormalClient` whenever it points at this object. All of this assumes one client, made and used on the GUI thread. A re-login thread can construct and log in clients of its own, and a speed-test thread uses one made on the dialog's thread, so those global writes race with the GUI and replace rights the user is still running under.

The fix separates logging in from going live. The client keeps the full login record in a `login` member, which is a `LoginInfo`, and stops touching the globals. The constructor stops zeroing them as well.

One function, `InstallNormalClient`, sets `NormalClient` and copies the stored rights, session and expiry into the globals. It marks the client as installed and clears the flag on whatever client it replaces. The destructor clears `NormalClient` only when the dying client is installed and is still the current pointer. A worker-thread client that dies without being installed then leaves the live pointer alone.

A client installed without ever logging in carries a zeroed `login`, so installing it resets the live tables to empty and the session to 0. That matches the old effect of a fresh client clearing the rights, but now it happens only on install. Feature rights are a difference: the old constructor left them alone, and installing a never-logged-in client now zeroes them too. The RightsLookups test has to assert this new behaviour.

I considered guarding the globals with a lock and keeping the old write-on-login path. That would still let a login that ends up unused overwrite the live state. Deferring the copy to install time answers the real question of which login is current.

Anything that used to rely on login filling the globals now has to install the client explicitly. The main window's after-login handler is one such place; the re-login test expects `AfterLogin` to do the install. The call sites still need a full check. In this test file, the setup has to zero `MarketRights` and `InfoTypeRights` too, because construction no longer does.

The direct-login test should pin down the new split. After login, `client.login` holds the session and expiry while the globals are still zero. After `InstallNormalClient`, `NormalClient` points at the client and the globals hold the login's rights. After the client is destroyed, `NormalClient` is null. The relay test should read the session from `client.login` rather than `SessionId`. RightsLookups should show that a new client leaves the lookups true until it is installed, and that installing it clears everything, including feature rights and the session.